File > Open has no sensible place to start, and the file commands have nowhere to ask where the user's documents live. The open dialog should start in the user's documents folder when there is one, and start somewhere reasonable when there is none.

Today the backend interface offers an open dialog and a save dialog, both taking a FileDialogRequest with an optional initialFolder, but nothing tells the caller which folder that should be for a fresh open. The new file-command code wants to build its open request with designated initializers, naming only title and initialFolder. So I am adding a pure virtual documentsFolder() const that returns an optional FolderItem, empty when there is none. I am also giving every member of FileDialogRequest an explicit {} initializer, so fields left out of those designated initializers are plainly value-initialized.

I am asking the backend rather than hard-coding a path in the file commands, because only the platform layer knows where documents live. The Qt backend can use QStandardPaths and check that the folder exists. Every implementation has to override the new method, or it will not compile. That means QtBackend and HeadlessBackend, and other subclasses of Backend still need a look. The headless one should return a settable member, so tests can cover both cases. A test should check that File > Open passes that folder as initialFolder when it is set, and passes nothing when it is empty.